When a wallpaper list is refreshed, grid cards for wallpapers that are still in the list keep showing the data they were first built with. New like and download counts or a changed asset host never reach them. Each kept card should show the wallpaper's current record after every refresh.

Today setKeys on LazyGridView rebuilds indexOfKey_ and then updates geometry and cells. Cells whose key is still present keep their widget and only move to the new place. The factory runs only for new keys. So a PosterCardView built from an older WallpaperModel keeps it indefinitely, even though the record behind that key may now carry new counts or a new asset host. Recreating every cell on setKeys would fix that, but it throws away the key-stable cells, and with them the hover and like state. Instead I'll let callers register a second callback next to the factory. It takes a live cell and its new index. setKeys runs it over cells_ that still have a widget and whose key is in the new list. A grid with no updater behaves as it does now. Freshly made cells are skipped because the factory already gave them the current record.

Each view that uses PosterCardView cells needs an updater, through a static PosterCardView::refresh that casts the cell and calls setWallpaper. CategoryDetailView clears its updater when it swaps to placeholder cells. The test should check that kept cells receive their new indices, and that a newly made cell is not updated.